The HTTP start test checks that unsafe or broken HTTP setups make korvan-host exit with a bare literal 10. Other tests are starting to check exit codes too, such as the new MQTT uplink test. This test should name the shared exit-code definition rather than repeat the number, so the two cannot drift apart.

Today `HttpStartTest.UnsafeOrBrokenSetupsExitWithTheHttpCode` runs each bad setup through `std::system`, with stderr sent to a file. It asserts `WIFEXITED`, then compares `WEXITSTATUS` with a hard-coded 10. The new MQTT test includes `runtime/exit_codes.h`, so the project now has (or is getting) one header that names the runtime's exit codes. I want the HTTP test to use `runtime::exit_codes::kHttp` from that header. If the mapping ever changes, the test then follows the definition and stays a real check. A literal would be either silently wrong or wrong for the wrong reason.

The change is small. I add the include and swap the literal in the one `EXPECT_EQ`. The loop, the `WIFEXITED` assertion and the stderr message check stay as they are. I should check that `kHttp` really holds the value the host exits with for HTTP failures. This test pins that down: every broken setup must exit with exactly that constant.